The scenario plot only draws from compiled files, and the compiled cells carry no curves. I want to draw a picture straight from the line and train source texts, with the curves marked. Then the layout can be checked, bends included, before anything is built.

Today `scenario_letto` holds the cells, the optional table, the optional track plan and the notes. Nothing there describes curves, because the compiled cells do not keep them. To draw bends I need the curve rows of the line description: where each starts, how long it runs, its class (1 to 6) and whether its side letter is s. I add a small `curva_letta` record and a `curve` vector to `scenario_letto`. A `curve_lette` flag goes with it, because an empty vector alone cannot tell "no curves in the line" from "not drawn from sources". I also add a `curve_della_linea` reader that takes the description's text. I keep it a free function on the text rather than hooking into the compiler's records, so the plot reads curve rows the way the line reader recognises them and needs no compiled output.

The plot command grows a `--line`/`--train` form that compiles in memory. `scenario_da_sorgenti` gains a quiet mode for this. Tests should pin the parsed start, length, class and side for a few rows, including an s row. They should also check that a picture from compiled files leaves `curve_lette` false.